Before any data file has been read, SGInit accepts a file with any number of columns. Every column gets a dialog parameter, and every 26 of them get a dialog page of about a megabyte. A file of a few hundred thousand tabs can therefore exhaust memory before anything appears. The first read should refuse files that are too wide, with an alert naming the file and the most columns allowed.

SGReadFile refuses a file as too wide only when columnLimit is positive and the file has more columns than that. columnLimit starts at 0, meaning any width, and s_SGRegisterColumns sets it to the first file's columnCount only after that file is registered. The first file is unbounded, so a line of thousands of tabs builds one parameter per column and one dialog page per 26 columns. I will set columnLimit to kSGMaxColumns in SGInit when g_repeat is false. That bounds the first read and reuses the existing refusal path, so nothing is allocated before the check.

The existing message, "more than the %d of the first data file; start the program again", would be wrong before any file has been read. So s_SGRegisterColumns will set a flag marking the limit as the first file's width, and SGReadFile will pick the message from it. Otherwise it says "at most %d can be read". The unit test should cover both messages. The program test should check that a file of 5001 columns is refused with the bound 4096 and that later reads still work.